The stream and page-object serialization code still uses the old T-prefixed type names: TStream for the byte stream, TPageObjectForm for the page-object size form, plus TMeasureReader, TSizedRecord and TScoreStreamContext in the measure code. The rest of the codebase is moving away from that prefix for non-model types, so these files read inconsistently. The byte stream should be called ByteStream and the form enum PageObjectForm everywhere, including the public declaration TECMusicScore::SaveSelectionToStream. Nothing observable should change: clipboard payloads, saved files and page-object encodings must stay byte-for-byte identical.

The note-clipboard code writes and reads a payload through the stream type, currently named TStream. WriteClipboardPayload and ReadClipboardPayload are the entry points, and TECMusicScore::SaveSelectionToStream forwards to the writer. Smaller helpers such as WriteElementBytes, WriteElementRecord, WriteKindOnly, ReadElementBytes, ReadCount, ReadTexts, ReadEntries and ReadRelativeMeasure, along with the PayloadWriter and PayloadReader classes, all take or hold a TStream reference. Object groups and text selections go through SavePageObject(s) and LoadPageObject(s) with a TPageObjectForm value: ClipboardSize for object groups, LongSize for text entries.

The task is only to rename things. The stream type becomes ByteStream and the enum becomes TPageObjectForm's replacement, PageObjectForm. The page-object header declares the enum and its functions, so it changes in the same step. So do the page-object implementation and the measure serialization code, which uses ShortSize for object groups and has its own TMeasureReader, TSizedRecord and TScoreStreamContext types. I rename all of these at once instead of adding aliases such as `using TStream = ByteStream`. An alias would let both spellings live on and undermine the consistency the rename is for. The T prefix on TECElement, TECRow, TECMusicScore and the other model classes stays, because those names belong to the model, not to the serialization plumbing.

Every edit in this file is a spelling change in a signature, a member declaration, or an enum qualifier. No control flow changes. The bounds checks stay exactly as they are: size < 1 in ReadElementBytes, BaseTime against kMaxStart, measure against kMaxClipboardMeasure, and the CheckAvailable minimums of 2 and 3 in ReadTexts. The enumerator names ShortSize, LongSize and ClipboardSize keep their spelling, so each call site still picks the same size width: u8, u16 or i32.

The main risk is the ripple outside the files I'm editing. SaveSelectionToStream is declared on TECMusicScore, so its header has to change in step, or the definition won't match the declaration. WriteCount, ReadElementCount and WriteRecord take the stream too; wherever those are declared needs the same rename, and I still need to check that. The stream class itself has to be renamed where it is defined. Any other caller that spells TStream or TPageObjectForm also needs updating: file load and save, undo, and probably tests. A project-wide search for both old names, and for the three measure-reader types, should come up empty before I finish. Comments that mention the old names should be updated too, so the docs don't drift.

One edge case is ADL or overload resolution depending on the old type name somewhere, for example a free function overloaded on TStream in another namespace. Once everything is renamed, the compiler will flag any mismatch, so a clean build is the main check. It also helps that there are no aliases, because any leftover use of the old name then fails to compile instead of silently resolving.

For tests, I want round-trip coverage that proves the bytes are unchanged. That means writing a clipboard payload of each kind (texts and entries with an object group) and comparing it against a stored byte sequence, then reading it back and checking the elements. The same applies to the page-object form widths: a ShortSize, LongSize and ClipboardSize object should each produce the expected size prefix. Existing fixtures for saved scores should still load. Damage cases such as a zero element size or an out-of-range BaseTime should still raise EFileDamage.